The test helpers describe the trees and movies a test builds with types named "spec" (for example, the per-tree description passed to the tree-block writer, table builder and frame writer). That word reads like a format specification rather than a description of what a test intends to produce, and it makes the helpers harder to read next to the code under test. I want the tree and movie description types, and the variables holding them, renamed consistently across the helpers and every test that uses them. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Today the shared test header defines TreeSpec: a struct with a present flag, a CodeList of leaves, escape values, and Size and Code helpers. Balanced returns one. WriteTreeBlock takes an array of four and writes the tree block, Tables::Build takes the same array, and FrameWriter keeps a pointer to them to encode values. The movie-level helpers use MovieSpec in the same way, with local variables named spec. None of this is wrong in behaviour. The problem is the name: "spec" suggests an authoritative description of the format, when these are plans a test draws up for the writer to follow.

I will rename the type in place and not add an alias that keeps the old name. An alias would let callers mix both names and leave the confusion in place. Because the struct is used by value, by reference and through pointers, every signature has to move together. In this header that means Balanced, WriteTreeBlock and its local reference, the Tables::Build overload, and FrameWriter's constructor and member. Outside it, Script::Make, Rig::UseTrees, DoFrame and Play need the new name, as do the Huffman tests' Single helper and Fixture4, RemapRig, and the frame-decode tests. The movie helpers get the same treatment, and I will rename the spec variables to plan so the code reads consistently. Other files I have not checked yet may also use these names, so I will search the whole test tree for any leftover uses.

The fields, the defaults and the comments describing the struct stay exactly as they are, so the rename cannot change any encoded bytes. No new test is needed. The existing suite has to compile and pass unchanged, and a search should find no remaining TreeSpec or MovieSpec.